When a line from the module is cut short and the next line's ":" arrives before the line end, the assembler treats that ":" as an ordinary character. The garbled line fails and the following good line is dropped with it. A truncated line should cost only itself, not the line after it.

Today FeedByte only looks for LINE_START while m_bInLine is false. Once inside a line, every byte except LINE_END goes into m_abyChars, and that includes a ":". The comment says as much: it ends up as the letter or as an invalid digit. So if a line is cut off, the next line's start marker and payload are all absorbed into the broken line. That line is refused at EndLine, and the real line that began at the ":" is lost. The module sends ":" only at the start of a line, so seeing one mid-line is a reliable sign of truncation.

I'll check LINE_START before anything else. If a line is already open, I call RefuseLine for it, then reset m_byCharCount and m_byDecodedCount and start the new line. The outside-a-line case drops to a plain early return after that check. I still need to confirm that RefuseLine does not clear state in a way that clashes with resetting right after it. A test should feed a truncated line followed immediately by a complete one, and check that there is exactly one refusal and the second line is accepted. It should also check that a ":" as the first character after a start is now taken as a restart rather than as the letter.